Drawing a screen full of text costs the UI thread far too much on a software GL renderer such as Mesa's llvmpipe. The text renderer should send its glyphs to GL in a way that stays cheap there. It must draw frames of any size correctly, including a large frame that follows a small one and a small one after that. Every frame must look exactly as a fresh renderer would draw it.

Today TextRenderer wraps an InstancedPipeline<TextInstance> and fills a vector of TextInstance records, drawing every glyph as one instance. llvmpipe runs its vertex stage on the drawing thread once per instance, so a screen of text drawn this way is several times dearer for the UI thread. I want plain indexed triangles instead. Each glyph becomes four vertices, and each vertex holds the corner of the unit square plus the glyph's TextInstance record, so the text shader can keep reading the same attributes it reads per instance today. The renderer then owns its program, globals buffer, vertex and index buffers and vertex array directly rather than through the instanced pipeline. It also tracks how many quads those buffers hold, and a reserve step grows them when a frame needs more. I will also write a header comment explaining why instancing is avoided, so nobody reverts it.

Growing buffers is where the risk lies. Stale contents, a vertex array left pointing at an old buffer, or indices built for the old capacity could make a large frame lose its last rows. A small frame after a large one could also draw leftovers. The test should therefore drive one renderer through few, many, few, with the large frame more than the initial buffers hold. It should check each frame pixel for pixel against a fresh renderer's output, and assert that the large frame's lit box is taller than 100 pixels, so the last rows are really there.